Today the surface layer's fallible operations return std::expected or SurfaceError values that a caller can drop without any warning. An ignored surface error, failed acquire, or failed configuration then fails silently. The goal is for the compiler to flag every call site that discards one of these results. Ignoring a failure should have to be a visible choice.

In this file, several internal helpers build or return error-carrying values: error() builds a SurfaceError, window_surface_for returns std::expected<gpu::Surface, std::string>, and classify maps a gpu::SurfaceStatus to std::expected<Acquired, SurfaceError>. Nothing marks these results as needing use, so a call whose value is dropped compiles cleanly. For classify that is the risky case, because a dropped result loses the decision between acquiring a frame and reconfiguring. I want [[nodiscard]] on each of them. The headers get the same treatment on acquire, configure_checked, create_intermediate_checked, the WindowSurface and RawSurface factories, and Hal's new_inner and recreate_for_window.

I am marking the functions rather than the error types. SurfaceError probably also gets stored or passed along in places where a type-level attribute would cause noise. I am also leaving functions that return void or plain values alone. Once this builds, every warning it produces needs a look. Any existing call that truly ignores a result, for example in test scaffolding, should say so with an explicit cast to void or be made to handle the failure. The check is that the build stays free of warnings.